Two problems with language selection. First, any locale name beginning with "ko" counts as Korean, so a Konkani locale such as "kok_IN" gets the Korean interface. Only "ko" itself, with any territory, codeset or modifier, should give Korean. Second, after the language is switched, windows keep their old texts until the event loop turns again. Any code that renders or reads those texts right away gets the wrong language.

`LanguageOfLocaleName` currently tests `localeName.startsWith("ko")` without regard to case. That matches every language code that merely begins with those letters, so "kok_IN" (Konkani) comes out as Korean. I will trim the name and take the part before the first `_`, `.`, `@` or `-`, then require that part to equal "ko" exactly, ignoring case. The separator set covers "ko_KR.UTF-8", "ko@modifier", a bare "ko", and BCP-47 forms like "ko-KR". I use a static `QRegularExpression` so it is built once. The header comment still says "ko*" and has to change to match the new rule. Tests should check that "ko", "KO_kr.UTF-8", "ko@x" and "ko-KR" give Korean, and that "kok_IN", "korean", an empty string and "en_US" give English.

In `ApplyLanguage`, installing a translator makes Qt post `LanguageChange` events. Widgets only retranslate when those events are processed later. To make the switch take effect immediately, I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` right after the translators are installed, so every window updates before the function returns. A test can switch the language and then read a widget's text with no event-loop spin in between.